The fake device client used in the batch tests keeps its own private thread-local abort callback. So a hanging call and the real client's notion of "this call was aborted" can drift apart. The fake should honour the same per-thread abort check as the production client code. Stopping a job must then cut hanging calls short the same way in tests as in real use.

Right now FakeDeviceClient stores the NETWORK_ABORT_CB and its user pointer in an anonymous-namespace thread_local struct. SetThreadAbortCB writes to it. hang() polls it in its loop of up to sixty seconds and counts an aborted call when the callback returns non-zero. That duplicates logic the client code already has in client/call_abort.h. If the real abort path changes, the fake won't follow it. I'll drop the private struct and have SetThreadAbortCB forward to kaltro::set_thread_abort_check. hang() will ask kaltro::call_aborted(). The rest of hang() stays as it is: the deadline, incrementing m_aborted_calls, and returning NETWORK_ERR_NETWORK on abort.

I should check that call_aborted treats a null callback as "not aborted", the way the old guard did. The fixture's wait_hanging becomes stop_when_hanging. It should stop the job and collect once the hanging count is reached, using EXPECT rather than ASSERT so that collection still runs. Tests should pin down that stopping the job ends every hanging call through the shared check.